The preview code has two ways to grid several positions in one sweep: the whole lattice, or only the nodes a picture is resampled from. Each has its own name and argument order, and so does finishing a preview from each. The preview-set code therefore carries its own private forwarding overloads just to choose between them by grid type. Callers should get one overloaded gridding entry point and one finishing entry point, chosen by the type of grid they hold.

Today the header declares grid_picture_nodes, which takes its output span of PictureNodes near the end of the argument list, next to grid_node_grids for PreviewGrid, and finish_picture next to finish_preview. The preview-set file bridges them with anonymous-namespace grid_all and finish overloads. Its grid_all for PreviewGrid even takes width and height only to drop them, so that a templated grid_shared can call one name with std::span<Grid>. That adapter layer exists only because the public names differ. I plan to declare two grid_positions overloads, one for std::span<PreviewGrid> and one for std::span<PictureNodes>. Each takes the output span first and shares the rest of the argument list, including width and height, which the whole-lattice form probably does not use. I will also rename finish_picture to a finish_preview overload taking const PictureNodes&. Then grid_shared and finish_shared call the public names directly and the shims can go. I prefer this to keeping the shims, which would leave two parallel vocabularies. The comment should say that events, the stop question and std::bad_alloc behave as in grid_node_grids.

In the implementation file, grid_nodes and grid_chosen_nodes both pick `kept` or a local lattice and then refresh it. I will factor that into lattice_for and drop grid_one, which looks unused once the dispatch moves. Any other callers of grid_picture_nodes or finish_picture still need a look. Tests should check that both overloads give the same node values as before, that `kept` still holds the lattice after gridding a picture with no nodes, and that finishing from PictureNodes leaves result.grid empty.